Today only logs that are pure ASCII are kept as their raw bytes. Any log containing an accented Latin character, such as "é" written as two-byte UTF-8, falls back to full decoding into a wider string. That costs memory and time on very common European logs. Text whose characters all fit in one byte should be held one byte per character, and it must give exactly the same display, keyword marks and line counts as the decoded text.

Right now the fuzz target checks isPlainAscii on the input and file start. When that holds, it runs asciiLineEnds over a copy and builds a model from LogText::fromAscii, and it checks that the model's content, marks and line counts equal those of the decoded model. The decoder interface is changing to a single toLatin1 that rewrites the bytes in place and takes the window offset. It rewrites them only when every character is below U+0100 and none is 0, which covers ASCII plus two-byte UTF-8 with a 0xC2 or 0xC3 lead. It also applies the same edge cuts and the same CR CR LF rule as decode. So the fuzzer has to follow that interface: it copies the input into bytes, calls toLatin1 with offset and fileStart, and compares a model from LogText::fromLatin1 against the decoded model, now checking isLatin1.

The offset matters here. Leading continuation bytes are dropped only when offset is above 0, which is why the call needs it. One new property is worth pinning. When toLatin1 returns false, the interface promises the bytes are left untouched. I check that bytes still equals input in that branch, so a partial rewrite on rejected text would be caught. This covers UTF-16 byte-order marks, NUL bytes and three-byte characters.